The driver can only open SQLite database files. Every connection holds an sqlite3 handle directly and runs BEGIN, COMMIT and ROLLBACK on it. Some users keep their Access-style data on a PostgreSQL server and want to use the same ODBC driver against it.

When the connection string names a server address instead of a file, the driver should connect to that server with the given login and honour the login timeout. Connection state, manual and automatic transactions, and disconnect should behave the same whichever kind of database is open.

Today Connection owns a raw sqlite3* in db_. connect() calls openDatabaseFile(path) and reports 08001 with the open error when that fails. disconnect() checks sqlite3_get_autocommit and rolls back any open transaction before sqlite3_close_v2. beginIfManual and endTransaction also call sqlite3_get_autocommit to learn whether a transaction is open, run BEGIN/COMMIT/ROLLBACK through sqlite3_exec, and send failures through reportSqliteError. Every one of these paths assumes SQLite, so nothing can connect to a server.

I don't want #ifs or a second set of branches in each method. I'll hold a std::unique_ptr<Backend> in backend_. The backend answers inTransaction(), begin(diag), endTransaction(commit, diag) and drops an uncommitted transaction when it is destroyed. The SQLite version of each step, including the rollback-on-close and the error reporting, moves into the SQLite backend. The PostgreSQL backend does the same with libpq.

connect() then only chooses which backend to open. isServerAddress(location) decides. A server address goes to openPostgresBackend with the login and loginTimeout; anything else goes to openSqliteBackend. Both fill an error string, which keeps the 08001 report as it is now. The 08002 "already open" check moves to backend_, and path_ now stores the location, which may be a server address. connect() also takes a ServerLogin as well as the location. The callers that parse the connection string have to build one, and I still need to check them.

endTransaction still closes every statement's cursor before committing. SQLite needs that. On PostgreSQL the cursors would not block a commit, but ODBC allows closing them and doing it the same way on both backends keeps the behaviour consistent, so I keep it and update the comment. beginIfManual keeps the same short-circuit: autocommit on, no backend open, or a transaction already open means nothing to do. disconnect() clears the statements first, so their prepared objects are released before the backend that owns them goes away. That ordering matters most for SQLite finalization.

The statement code also has to stop using sqlite3 directly. The firstKeyword and single-statement checks move into the SQLite backend, and PostgreSQL gets its own equivalents. Tests should cover several things. A file path still opens SQLite and a server address opens PostgreSQL. A second connect returns 08002. A failed open returns 08001 with the backend's message. In manual-commit mode, BEGIN happens lazily and commit and rollback work on both backends. Disconnecting in the middle of a transaction discards the changes, and endTransaction with no open transaction returns success.